The soak and end-to-end test sources are not formatted the way the rest of the project is. Trailing comments use two spaces before the slashes, including the closing namespace comment. Several lines run well past the width the rest of the code keeps to. One-line helpers are spread over four lines. Long chains of QString arg calls are packed onto one or two very wide lines. Bring these files in line with the project's formatter settings, so that running the formatter produces no changes and real edits show up cleanly in review. Test behaviour must not change.

The meter soak test works, but its layout does not match what the formatter produces. Trailing comments such as the one on the Faults member, the late-reply episode entry and the closing namespace brace have two spaces before the slashes, while the project style uses one. Some lines are very long. The problem() call about message boxes keeps its whole arg chain on one line. The pass condition spans two very wide lines. The Report call packs eight arg calls onto two continuation lines. The sibling test and screenshot sources have the same issues, so I am treating this as a reformat across those files, not a fix to one file.

The cause is plain drift. Every later edit will therefore mix real changes with whitespace noise, which is what I want to stop. The useful outcome is a tree the formatter leaves alone, so I apply the formatter's output as it is rather than hand-tuning a few lines.

The formatter's output follows a few rules I can recognise. Single-space trailing comments. Lines wrapped at a fixed column, apparently around 120. Function bodies short enough are allowed on one line, so LogLines, LastLogLine, Click and Text in the sibling files collapse to a single line each. Short if and else bodies go on the same line as their keyword. So the ShowsFreshReading check becomes two lines: one with the increment of resumed, one with the else that calls problem(). Meanwhile the Measure()->text() != Start check breaks onto two lines because it no longer fits. When a call chain has to wrap, every arg call goes on its own line. That turns the message-box problem() call and the Report summary into tall, readable columns. In the Report call the formatter moves "meter" onto its own line after the opening parenthesis and indents the string and its args under it. The lambda passed to qWaitFor in the screenshot program also opens up, with its if block spread over several lines.

I considered reflowing only the worst lines by hand. That would leave the files still dirty under the formatter, and the next person's edit would pick up the remainder. Letting the tool decide is the only way to reach a stable fixed point. Where its choices look odd, such as the else on the same line, I accept them, because arguing with the settings belongs in a separate change. Long string literals are left unbroken. The QStringLiteral with the rss fields stays one piece, and that keeps the reported key names searchable.

The main risk is a semantic change hiding in whitespace. I need to check that no token moves. The pass expression must keep the same conjuncts in the same order. The arg calls must keep their order, since positional %1 to %14 substitution depends on it. The multi-argument arg with the five Mb values must stay one call. The collapsed if/else must keep its pairing, so that resumed is counted only on a fresh reading. The Chinese button texts and message strings must stay byte-identical.

No test needs to change to pin this down, because these files are themselves the tests. They should build and give the same soak report and the same end-to-end results as before. The real check is that a second formatter pass over these files produces nothing. If the project has a formatting check in its build or CI, it should pass for them.